On network shares and FUSE mounts a rename pass is slow. Every rename waits for a server or a FUSE daemon to answer, and the pass does one rename at a time, so a large folder spends most of its time idle. Renames on such volumes should overlap. Nothing else should change: the journal must still record every intent before its rename and settle the outcomes in row order, a stop must start no further renames, and rows and stranded names must come out as they do now. For benchmarks, setting VELTRANE_RENAMES to "one-by-one" or "side-by-side" should override the choice made from the volume.

Today `AttemptBlock` walks the judged entries of a block in order. It skips those that are not pending and calls the step's renamer for each of the rest. A stop ends the walk before the next rename. The journal already holds the whole block's intents by then, and `SettleBlock` writes the outcomes afterwards. On a local disk this costs little. On a volume where each rename is a round trip, the block's time is roughly the sum of the latencies. The ordering promises don't need renames to be serial within the attempt phase, only that intents come first and outcomes are settled in row order. So the attempt phase is where renames can overlap.

I'll add a side-by-side path that `AttemptBlock` takes when `RunsSideBySide` says so. That needs at least two pending entries. Under `ByVolume` it also needs every pending entry's folder to sit on a latency-bound device, meaning network, or FUSE judged by the volume not keeping inode numbers. `NatureOfDevice` reads the mount table, so I cache the answer for the last device seen. Most blocks stay on one volume, and a wrong yes would only add threads on a local disk. The mode comes from a new `Concurrency` option in the pass options. It is forced to `OneByOne` unless the pass mode is `Rename`, so a simulation never uses the pool. The options comment also says chained passes rename one by one. I need to check that the chain path really doesn't reach `AttemptBlock` with a side-by-side setting. The environment variable is read only when the option asks for `ByVolume`, so explicit choices such as the tests' choices win.

The step's single `TFolderRenamer` can't be shared. It keeps `StrandedName` and a temporary-name callback that reports the currently attempting row and folder. Each pool worker therefore gets its own renamer, with the untouched list copied in. Its journal callback reports the worker's own row and folder and is guarded by a mutex, since the journal isn't built for concurrent calls. To make this work, the renaming and stranded-name logic of `TRenameStep::Attempted` moves out into a free `AttemptRename` that takes the renamer explicitly. That way both paths produce identical statuses and errors.

Entries in the block are written only through their own job, so workers don't race on them. The exception is `NewName`: renames that share a name wait for each other, and the pool compares the block's names while renames run. So each worker renames into its own copy. Any stranded hidden name is kept per job and written back only after `Run` returns, and only for jobs that started. The return value keeps the existing meaning of how many entries have standing rows: the block index of the first job that never started, or `judged` when all of them ran. Jobs already in flight when a stop arrives still finish and count. An unwritable file left alone still loses its row, as in the serial path.

The pool is built lazily on the first side-by-side block, and `Execute` resets it before returning. The pool member sits after the workers and the mutex so that it is destroyed first: its threads must be gone before the renamers they use.

The journal test should run under both `OneByOne` and `SideBySide` and check the same things in each: no rename before its intent, three intent calls with a largest of 256, every row settled once in table order, nothing withdrawn, and every file on disk actually carrying the new prefix.